The script runner splits a control reference of the form NAME[(INDEX)][.PROPERTY] into the control and its property in two places: once when a script asks for a control's value, and again when it prints a value. The two copies are identical now, but any fix to one (how an index is skipped, what happens with no property) can silently miss the other. I want the split done in one place so both commands always read references the same way. Script behaviour must not change, and the value helper should stay private to this file.

ControlValue and ScriptRunner::PrintedValue each repeat the same parsing. They find the first ')' and then the first '.' at or after it, or from the start when there is no ')'. Everything before that dot goes to ParseRef with a null second argument, and everything after it becomes the property, or an empty string when there is no dot. Searching from the ')' matters because it keeps a dot inside the index from being read as the property separator. ControlValue also sits outside the anonymous namespace, which gives it external linkage even though only this file seems to use it.

I plan to move the parsing into one anonymous-namespace helper that returns the ControlRef and property name as a pair. That means including <utility>. Both callers then unpack the pair with a structured binding. ControlValue becomes a two-line function and moves into the anonymous namespace beside the helper. The old comment explaining where the property starts moves onto the helper. PrintedValue gets a comment saying what it can print instead: a window, a panel, a toolbar button, a variable, or a control's property. I am not changing ParseRef or the order of cases in PrintedValue. A shared helper is better than having PrintedValue call ControlValue, because PrintedValue needs the raw ref and property to choose among forms, status bar panels and the rest before it falls back to a control.

Before narrowing ControlValue's linkage I still need to check that no header declares it and no other file calls it. The edge cases should behave exactly as now: no dot gives an empty property and the whole string as the name, and with no ')' the search for the dot starts at position 0. Tests should print and query a bare name, an indexed name with a property, and an index that contains a dot, and check that the results are unchanged.